After a fork, the child closes the layer's inherited descriptors by trusting its copy of the records whenever no step of the layer ran during the fork. That is not enough. If a step was still in flight at the fork and was never waited for, its event unsettled or undeclared, a recorded number may name the application's own descriptor in the child, and the child would close it. In that case the child should fall back to the layer's marks, so that application descriptors are never closed by mistake.

In closeParentsDescriptors the child reads the events in flight through readEventsInFlight. It computes `settled` as true only when that read succeeds and the caller did not pass `unsettled`. Today `byRecords` is just `!late && !byKindOnly`, so `settled` plays no part in choosing between the records and the marks. The records are exact only if the descriptor table and the records were copied at a consistent point. A step in flight that was not waited for can break that as much as a late step can: the kernel may copy the table on one side of that step's open or close and the record on the other. A recorded number could then be the application's descriptor in the child, and closing it by record would destroy it.

The fix is to add `settled` to the condition for `byRecords`. When the fork is not late but the events are unsettled, the code falls through to the path that checks each candidate number for the layer's mark on its open file description. Every recorded description carries that mark, so this path still finds all the layer's copies, just less cheaply. I prefer this to inventing a separate unsettled path, because the mark-based pass already handles the late case. The header comment should say that the records are exact only when no step was left in flight, and the comment at `byRecords` should explain why the marks are used elsewhere.

A test should fork while another thread's event is in flight and held unsettled. It should then check that a descriptor the application opened under a recorded number survives in the child, while the layer's copies are still closed.